When one side of a networked game sends a turn, an election that was already held carries only its held flag and profile bonus. Its seat results do not travel. They were fixed on election day by the last mobilisation, how the undecided broke, and any tie drawn at random, so the receiver cannot recompute them from its electorates. The two sides then disagree on results. The receiver should end up with the sender's exact seats for every held contest, every turn.

Today TElectionEvent::SaveTurnData writes the held flag and profileBonus and nothing more. LoadTurnData reads those two values and ignores the parties pointer. That works while a contest is pending, because both sides derive the numbers the same way. Once a contest is held, its seats come from one-off outcomes such as random tie-breaks, which the receiver cannot reproduce. So when the flag is set, the sender should append seats->Save, and the receiver should load them.

On the receiving side I don't want a malformed text to leave the event half-updated. I'll read the flag and bonus into locals and load into a fresh TSeats built for this event. I'll check that its saved region id and party name match this event's region and party, using "NULL" when either is absent, and fail at the position where the seats start if they differ. Only then do I commit held and profileBonus and Assign the loaded seats into the existing object, so outside pointers to seats stay valid. A held contest with no parties to resolve candidates against has to fail as well.

The game side probably needs a check that the loaded seats still add up against the nation, which runs after nation->LoadTurnData. Tests should pin down three things: held seats round-trip exactly, an unheld event writes nothing extra, and seats saved for a different region or party are rejected while the event keeps its old state.